When a domain is shared over MPI, a run whose twin has stopped moving never ends. A single process gives up once its twin stalls, but the ranks keep feeding one another strips that settle nothing. A rank that gives up for this reason should end the whole run.

Today broker::serve stops only when limit_reached holds. Otherwise it keeps matching idle workers with givers and sharing bounds. A worker's report carries idle only as 0 or 1, so the broker cannot tell a rank that finished by its own tests from one that gave up on a statement whose twin stalled. Also, fstar::stalled watches globalTwin, which moves whenever another rank tightens the shared bounds. That makes a sharing rank look busy even when its own strips achieve nothing. I watch localTwin_ when exchange is set, report idle as 2 for a stalled end, and record a new stalled flag on the worker.

In serve, after limit_reached, I end the run if the broker's own rank is idle with a stalled end, or if any worker is stalled. I set stalled only together with the existing idle test, which needs m.grants to equal w.grants, so a stale report cannot end the run. A test should show two ranks on a stalling statement ending the run, and a plain idle rank still receiving strips.